Work-state files given on the command line are not loaded. Only the menu command can load a work state, and it always asks the user for a file. When a work state is named at startup, the board should load it straight away, with the same progress box and the same error handling as the menu, and then take in the command-line files and folders.

Today LoadWorkState does two things in one body. It asks the prompter for a file through OpenFileName and returns if no path comes back. If a path does come back, it builds the LoadCallbacks (askMissing through the prompter, keepGoing from the caller) and switches on the result of ReadWorkStateFile. A path that is already known has no way in without the question. I am splitting the body in two. LoadWorkState keeps the question and hands the chosen path to a new LoadWorkStateFile. That function holds the callbacks and the result switch, so both entry points report CannotOpen and the other failures the same way. I declare it in the header with a defaulted keepGoing and include core/types.h for FilePath.

I could have added an optional path parameter to LoadWorkState instead, but a separate function reads more clearly at each call site. LoadWithProgress is currently bound to LoadWorkState. It needs to take a load callable instead, so the progress dialog can wrap either load. The startup code probably needs to call a file-based wrapper for each path in commandLine.workStates; that still needs a look. The test should check that the work state lands in list 1 and that the intake files still land on the unclassified list.